In the counterparty list, clicking a column title should sort the rows by that column. The first click should put the highest value on top, and a second click on the same title should reverse the order. Users expect this to work like every other grid, and the behaviour has to stay in place, so it needs a guard against regressions.

The CounterpartiesScreen shows jur_person rows in a DbGrid that it names "grid". The grid emits titleClicked with the field name when the user clicks a header. Title sorting on this screen needs to be covered by a regression test alongside the other reference tests. I'll drive it through the signal rather than simulating a mouse click on the header. That keeps the test independent of header geometry, and it exercises whatever slot the screen connects. Whether the screen already wires the signal to a descending-then-ascending sort on the dataset still needs a look. If it doesn't, the screen has to gain that connection.

The test builds the editor and the list screen, opens dm->jur_person, and finds the grid with the child helper. It then emits titleClicked for s_inn. After the first emit, row 0 must hold the same s_inn as select max(s_inn) on the table. After a second emit, row 0 must no longer hold the maximum. That check only holds if the table has at least two distinct s_inn values, so the fixture data should be confirmed. Comparing against a query, rather than a literal, keeps the test from depending on which rows are present. The child<DbGrid> lookup is why I include DbGrid.h.